The web panel is too lenient with what the page sends. A number field accepts hexadecimal text such as "0x10" and reads it as 16. A value outside a control's range is quietly clamped, so the page can show one number while another is stored. Values from the page should be plain decimals, and an out-of-range value should be refused with a message that names the control and its range. The host also needs a way to cancel an open dialog or file request, as closing the page does. Other host code needs the panel's whole-number parsing.

In the web panel, parse_number runs strtod and checks that the whole text was consumed, that there is no ERANGE and that the result is finite. strtod also reads hexadecimal, so "0x10" passes as 16. parse_integer is already strict because strtol is called with base 10. I can close the hex gap by refusing any text that contains an x or X. Decimal numbers never contain that letter, "inf" and "nan" are already caught by the isfinite test, and the message stays the same "is not a number". Other code in the host wants the same decimal 32-bit parsing, so I am moving parse_integer out of the anonymous namespace and declaring it in the header rather than copying it.

For ranges, WebPanel::set passes the parsed value straight to Panel::set_value. A field there keeps a number in range by clamping. That is right for a field, but for a value typed on the page it leaves the page out of step with what is stored. Instead, set should check the value first. For a ranged Float or Integer control, it compares real[0] or integer against c.min and c.max and throws a HostError. The message names the label, gives the range through std::to_string, and gives the refused value through number_json. Only then does the value go to set_value. Controls that are not ranged, and classes other than Float and Integer, pass as before. The bounds are inclusive, so min and max themselves are accepted.

The host also needs cancel_modal. If a dialog is open, it sets dialog_answer to false. If a file request is open, it sets request_answer to an empty optional. This matches what closing the page should do, and with nothing open it changes nothing. I still need to check where the page-close path calls it and how the waiting side reads those answers.

Tests should cover several cases. "0x10" is refused for a number. A value just past min or max is refused with the range message, and the stored value stays unchanged. The bounds themselves are accepted. parse_integer keeps its "is not a whole number" message for text such as "1.5" or "0x10" when called from outside. Finally, cancel_modal on an open dialog gives a false answer, on an open request gives no path, and with nothing open has no effect.